On the import reader's record page, the skip-records field sits directly after its caption. In languages where the caption is long, the text runs into the field. The field needs to sit a few pixels clear of the caption in every language, so the page stays readable and passes the layout check that flags captions touching their controls.

Right now AddRecordControls sizes the caption with ImportCaptionWidth(100, {kImportSkipRecordsLabel}) and places the text field at 225 plus exactly that width. The width is probably wide enough for the measured text and no wider, so a long translation puts the caption's last glyph right against the field's left edge. A caption-gap check elsewhere reports any non-wrapping static text whose text ends less than kCaptionGap (3) pixels before a control on the same row, and this row would trip it.

I'll add a small fixed gap of 6 pixels. The field moves right by that gap, and the caption's minimum width shrinks by the same amount. Short captions keep the field where it was at 225 + 100. Only long ones push the field past that by the gap. Six leaves room above the checker's threshold. A test should lay out the page in the longest language and confirm the gap check reports nothing there.